The reference dialog's find (first or next matching row) has its own copy of the search handling: the no-data message, restoring the row when nothing matches, the not-found message, and error reporting. The record lists should share one behaviour for this so they cannot drift apart.

Today form_Refer_Dialog::Find_Proc does all of it inline. If hasRows() is false it shows xMsg_No_Data with "検索" and stops. Otherwise it remembers m_data's position and calls findFirst when iQry_Action is 1, or findNext for any other value. On a miss it moves back to the remembered row, but only if that row was valid (remembered >= 0) and the position actually changed, then shows xMsg_Not_Found. A db::Exception goes to reportError and returns, so no not-found message follows.

I'm moving this into one helper next to ListGridSync, because the grid code is what the lists already share. It takes the owner widget, the RecordSource and an error callback, so each form keeps its own reportError. The helper tests isOpen() and isEmpty() in place of hasRows(). I still need to check that hasRows() means exactly that. The other record list probably has the same inline code and should call the helper too. A test should pin down four cases: first versus next, the restored position on a miss, no restore when the remembered position is -1, and that errors skip the not-found message.